Numbers in fuzzy names, crisp values and written points are produced by two different mechanisms: a printf-style format in some places and a private four-decimal helper in the fuzzy set code. All three should use one shared rule so the text always matches "%.4f" and can't drift apart.

Right now CreateFuzzyName builds "name op value" by passing "%s %s " plus FuzzyFormatStr to Format, and FormatNumbers calls Format(FuzzyFormatStr, number) for each point. Meanwhile TFuzzySet::CreateCrispValue uses a file-local FourDecimals, which calls std::to_chars with chars_format::fixed and precision 4 into a 512-byte buffer. So the same "%.4f" text comes from two paths. I'll move that helper into the names header as FuzzyNumberText, next to CreateFuzzyName, and have all three callers use it. The buffer stays 512 bytes, since fixed notation of a very large value can be long.

CreateFuzzyName will also build its result by appending the embedded name, a space, the operator, a space and the number. That keeps Format out of it entirely. The set code then drops its <charconv> include, and the names source gains it. The file with FormatNumbers has to include the names header. Tests should check that FuzzyNumberText matches "%.4f" for negatives, zero, rounding at the fifth decimal and large values. They should also confirm that "high ^X 0.5000" comes out unchanged.